When the entry editor cannot save because SQLite has reported the user dictionary's file damaged, the Save Failed box shows only the generic unknown-error text. It should name the damaged file, the way start-up names one, and say what the user can do. That way the user learns the real cause and how to act on it.

Today EntrySaveFailureText takes only whether another program holds the file and returns a fixed const char16_t*. That gives two texts: the held-elsewhere one, which is the user's to end, and the unknown error. Edits are now refused once SqlFileDamaged holds, so a save can fail for damage, and that lands in the unknown-error text. Naming the file means building the text from its device path, so the return has to become std::u16string. I add a second parameter, the damaged device path, defaulting to null. Existing calls need no new argument, and null means the file is not damaged. The wording should probably follow start-up's message for a damaged file.

The caller in Done must keep the returned string alive while MessageBoxW runs, and it holds it in a local. It picks the path from the target slot's db when SqlFileDamaged holds. With no target, it uses FindDamagedUserDict, the dictionary left unopened that kept a new one from being made. The header now needs <string>. Tests should pin down three things: a damaged file's path appears in the text, a refused save writes nothing to the file, and no new database file appears when no dictionary could be made.